The repair-order find window builds its list condition inside the window itself, so this logic can't be tested without the UI, and the offered columns and relations live only there. Make building a find's condition reusable and testable apart from the window, with the same behaviour.

Right now TfrmFind::BuildCondition walks the grid rows itself. It skips any field outside FFields, and any relation that cbbSymbol can't find exactly. It joins terms with AND, or with OR when column 0 says "OR", and binds each unquoted value as a parameter. The relation list lives only in the combo box, and the car-number and owner fields are hard-coded in Prepare. That leaves no way to test the rules except through the widget. I'll declare plain term and field structs plus FindRelations and FindCondition in this header and implement them in the data code. The repair fields move next to TRepair as RepairFindFields. The window then just collects rows into terms and fills its combos from these.

One difference is that the window currently skips rows with an empty field before checking anything else. The new function drops them anyway, because an empty field isn't a known one. The join on the first kept term is ignored. Relation matching stays exact, so "like" is rejected. Tests should cover each of these: the join order, unknown columns, injected relation text, lowercase like, a hostile value that stays bound as a value, and an empty term list.